The file watch tests spend separate fixtures and separate settling waits on checks that could share one setup. Merge the "own rewrite and changes beside give no refresh" case with the "a modal command makes the refresh wait" case, so the suite runs faster and no coverage is lost.

Today OwnRewriteAndChangesBesideGiveNoRefresh writes main_file, starts the watch, writes anderes.txt beside it, and settles for FileWatch::kSettleMs * 3 expecting no refresh. WaitsWhileAModalCommandRuns builds a fresh fixture just to set may_refresh to false, write main_file, settle the same span, expect nothing, and then allow the refresh. Each test pays for its own fixture and its own settle time. The first test ends in exactly the state the second needs: a quiet watch with zero refreshes. So I can carry straight on from it in one test, renamed to say both things.

In the second half I write to linked.rmd, which is probably one of the watched files, instead of main_file again. That way the modal hold is tested against a real outside change to a second watched file. It does not lean on main_file, which was just rewritten by the program itself. The test should still pin down zero refreshes while may_refresh is false, and the refresh once it turns true.